When an upgrade finds a workspace left behind by another interrupted deployment, that deployment is sometimes rolled back even though the running release is already the same or newer. Its backups then hold older files, and copying them back leaves a mixed, broken installation. Only deployments of a newer release should be undone. Others should be let go, and a workspace whose name is not a release should be left alone.

There is a second problem. A run killed just after it renames a locked file aside can lose the restart request. The renamed file is then never cleaned up.

At present, RollBackInterruptedDeployment takes a releaseRuns flag. SettleOtherDeployments sets it from !IsNewerVersion(name), and with it set only a rollback that had already begun is finished. That lumps equal and older releases together. A rollback that had begun still copies backups of an older release back over newer files. I am dropping the flag. The caller decides from a three-way comparison with the running release: roll back when the workspace's release is newer, let the workspace go when it is the same or older, and leave it untouched when the name parses as no release. The header comment then says the function is only for a newer release.

In ReplaceLockedFile, RecordRestartNeeded runs only after MoveFileExW succeeds, so a kill in between loses the note. I am moving it before the rename. That means a note can now exist for a rename that never happened. On resume, Execute should no longer trust RestartNeeded alone. ReclaimRenamedAside looks for the renamed files of journalled paths and schedules each one again for deletion at restart, reusing the read-only clearing pulled out into DeleteAtRestart. Tests should pin down three things: an equal or older workspace is removed without a rollback; a non-release name is skipped; and a restart note with no renamed file asks for no reboot.